Recovering files from exFAT volumes gives copies that don't match what the listing shows. The modification and access times lose their 10 ms parts and shift with the time zone the program runs in, even when the entry records its UTC offset. Files that exFAT stores as one contiguous run with no FAT chain, deleted ones in particular, can come back with the wrong bytes or length. The copy should hold exactly the file's recorded length and contents, with zeros past its valid data. Its times should be the true instants wherever the entry gives them.

Today TRecoveryJob::copy asks the library for the file under the library lock. It takes the length and the atime/mtime from file->meta and reads the data with tsk_fs_file_read. For deleted files on the FAT family it falls back to readContiguous when that read yields nothing. On exFAT that meta is lossy. The library drops the 10 ms fields and the UTC offset byte, so the stamp is treated as local calendar time and the copy's mtime moves with the zone. For a file whose stream entry sets NoFatChain, the library's idea of the clusters and size is not something I trust, especially for deleted entries, and the FAT fallback has no reason to get it right either.

The enumerator is gaining a TExfatVolume that reads an item's own directory entry set for size, times and folder-ness. Recovery has to agree with that listing, or the user sees one size and time and gets another. So the copy should read the same entry set. When accessedStamp or modifiedStamp has the offset-valid bit (0x80) set, I replace the corresponding timespec with the FILETIME the set computes. That conversion moves 100 ns ticks from 1601 to 1970 seconds. For a zero FILETIME I pass zero nanoseconds and rely on toTimespec to treat it as not recorded, which I should confirm there. Stamps without the offset keep what the library gives, which matches how the enumerator carries FAT-style local times. Folders and non-exFAT volumes are left alone.

For NoFatChain files I read the bytes straight from the volume rather than teach the library anything. The geometry's contiguousRun gives the byte offset of firstCluster and checks that dataLength fits the heap. total becomes dataLength, and each read within the valid data goes through tsk_fs_read at offset plus position. The read is capped at validDataLength, which is clamped to dataLength, and the rest of the buffer is zero-filled, as the file system itself returns those bytes. A short read from the volume is reported as -1 so the existing error path handles it. When this path is in use the deleted-FAT readContiguous fallback must not run, because it would re-read from the library's idea of the file. Chained files still go through tsk_fs_file_read, and get only the time fix.

Some edge cases need handling. If contiguousRun fails or dataLength exceeds INT64_MAX, I refuse the file. The message uses the geometry's error, or "its size is invalid" when there is none, and ends with "nothing was copied." I return VANTREL_RECOVERY_READ_ERROR after closing the library's file, since the guard that closes it is created later. All entry-set reading happens inside the existing library lock block, and the per-chunk reads stay inside the lock too. Reads past the valid data never touch the volume.

Alongside this, TFatLayout's exFAT branch should parse its boot sector through the same geometry code, so that entry addresses and cluster math agree everywhere. The enumerator applies the entry-set size and times to items and uses the set to decide whether orphans are folders, so their contents get walked.

A test should run under at least two zones, one east and one west with DST. It should enumerate an exFAT fixture whose stamped files carry nonzero 10 ms parts and an offset. It should check that the listed created and modified times equal the manifest in both zones. Then it should recover each file and check that the copy's st_mtim, to the millisecond, equals the manifest's mtime. Fixtures with a contiguous deleted file and with valid data shorter than the data length would pin down the content path as well.